The plugin editor's text doesn't use our own typeface. The version label and the copyright notice are drawn in JUCE's default font, and the mid/side entry boxes fall back to whatever font the text editor picks by default. The result looks inconsistent with the rest of the branded UI and can vary between platforms. All editor text, including the version label, the notice and the numeric entry boxes, should render in the plugin's typeface. Sizes and styles should stay as they are today.

Right now the constructor builds the version label's font with juce::Font(14.0f, bold | italic) and the notice's with juce::Font(12.0f, plain). Both take the system default face. setUpTextBox sets the look-and-feel, input restrictions, listener and initial "0.00" text on each TervaneTextEditor, but it never sets a font. So the boxes show the default text-editor font, which the look-and-feel may override. The cause is simply that nothing connects these components to our typeface.

I'm adding a const tervane::EditorTypeface member to the editor from the new EditorTypeface header. Each font then comes from typeface.font(height, style), so all editor text goes through one place. I'll call it with a plain height where the style was plain. Keeping the typeface as an editor member ties its lifetime to the components that use it, rather than loading it again for each call. For the entry boxes I set the font explicitly in setUpTextBox, before setText, so the initial "0.00" renders in our face.

For the boxes' height I use 14.0f, which I understand to be JUCE's own default for a text editor. I name it with a constant so it's clear the size is deliberately unchanged. One thing I still need to check is whether textBoxLookAndFeel overrides the editor font anywhere, because that would undo the setFont call. A test or visual check should confirm that all three text elements use the custom face, that the bold italic version label still looks bold italic, and that the heights still read as 14, 12 and 14.